When the tray menu gets a new sub-menu with many entries in one hand-over, the menu exporter does far more work than it should. Each entry joining the filled sub-menu makes the exporter copy the whole list of entries and walk its own list to find the entry's place, so the cost grows roughly with the square of the entry count. Large sub-menus are slow to appear. The wanted outcome is that building a fresh sub-menu costs about the same per entry no matter how big it is, with the final order of entries unchanged.

Today AppendPending appends every pending entry to its menu in the order it was made. Only after that does it attach each pending sub-menu to its parent item, so a new sub-menu joins its parent already filled. The comment assumed the exporter would then read it in one pass. That is probably wrong. The exporter appears to react to each entry it sees by copying the menu's list of entries and walking its own to place the entry, so a filled sub-menu costs a full copy for every entry. An append also walks the menu's own list to its end each time.

So I reverse the order of work. Each pending sub-menu is attached to its parent first, while still empty, and I record it as fresh. Entries whose menu is not fresh are appended in order as before. Entries bound for a fresh sub-menu are prepended, iterating pending_ from the back. Prepending last to first gives the same final order as appending first to last. Each join then sees only the entries already joined, and the exporter finds the place at the front. I use a plain std::find over a small vector because there are usually few fresh sub-menus per hand-over.

Nested fresh sub-menus deserve a thought. A sub-menu item inside a fresh sub-menu gets prepended like any other entry, and its own menu was already attached, so this should still work. The icons are still exported after all entries have joined. A test should check that the entry order in a new sub-menu, including a nested one, matches creation order, and that entries added to existing menus still append at the end.